Some JPEG 2000 codestreams have tiles that lie entirely past the last sample of every sub-sampled component. Writers leave those tiles out, so the file is complete. Take one component sub-sampled 5 × 3 over 94 × 47 with 23 × 23 tiles: the last tile column and row hold nothing. The decoder should read such a file as a whole 19 × 16 gray image. It should still treat a missing tile that does hold samples as damage. Components sub-sampled unequally outside the YCC pattern should still be reported as not supported. None of these cases is covered by tests today.

The decoder tests have two tables. The `shapes()` table lists good files, each with its expected coding name, output size, colour model, alpha flag and a per-pixel expectation. The broken-files table pairs a file with the coding name it should report. An empty name probably means damage, and a name such as "JPEG 2000/components sub-sampled unequally" means a layout that is not supported. The `jpeg2000` generator builds the codestreams, probably through openjpeg. It can sub-sample components and tile the image, but openjpeg's writer cannot write a tile that holds no sample. So I cannot generate a file with empty edge tiles directly.

Instead I generate a valid 92 × 46 codestream with 23 × 23 tiles and one component sub-sampled 5 × 3, then patch it. In the SIZ segment, the reference grid width sits at offset 6 and the height at 10, and I raise them to 94 × 47. The component gains nothing: 92/5 and 94/5 both round up to 19 samples, and 46/3 and 47/3 both round up to 16. The tile grid does change, from 4 × 2 tiles to 5 × 3. Tile indices run row by row, so every SOT segment's index has to be renumbered from the old width in tiles to the new one. I compute the new index as `index / across * wider + index % across`. I walk the tile-parts by their Psot length, starting at the first 0xFF90 marker and stopping when the next marker is not SOT. `putBE32` and `putBE16` already exist for the writes. Reads go through `qFromBigEndian`, which needs QtEndian to be included. The patched file has no tiles in the new last column or row, which is exactly how a writer leaves out empty tiles.

This file should decode as "JPEG 2000/sub-sampled components", 19 × 16, monochrome, without alpha. Each pixel should be `kCoarse(x, y, 0)`. I pull `kCoarse` out as a named lambda so the generator and the expectation share it.

The tolerance must not swallow real loss, so I also need a second helper that drops tile-parts by index. It copies the main header and then keeps only the SOT-delimited tile-parts whose Isot is not in the list. Dropping tile 0 from the widened file removes a tile that carries samples, and that file should be reported as damage, an empty name. This pins down the boundary: only tiles that are empty for every component may be missing.

I also add a case for the unequal sub-sampling rule: sRGB with factors 1 × 1, 3 × 2 and 2 × 3. This is not the YCC pattern, where both chroma components are sub-sampled alike, and openjpeg's tool leaves such a file as it stands. It should keep reporting "JPEG 2000/components sub-sampled unequally", so widening support for empty tiles must not loosen that rule.

On the decoder side, I probably need to check how missing tiles are detected now. The check should count only tiles whose area, mapped onto each component through ceil(x / dx), is non-empty. The expectation I want the tests to hold is that an absent tile with no sample is fine and an absent tile with samples is damage. The helpers assume every tile-part records its own length, which is true of the generated codestreams they are fed.